Today the viewer always opens goldrush.bsp (or a given map) and runs until Escape or window close, so it can't be scripted. I want command-line control to stop after a set number of ticks and save a screenshot. It should also pick the starting render mode and zoom, and report frame and render times. That lets the viewer run unattended for checks and benchmarks.

ViewerOptions currently holds only map_path (defaulting to "maps/goldrush.bsp"), help and info, so the only way out of a run is Escape or closing the window. I plan to add a frames count (0 means run on, otherwise end as if Escape was pressed), a screenshot path written from the back buffer after the last frame, a starting mode (0 solid, 1 wireframe, 2 translucent with wires, default 2), a zoom preset from 1 to 9 defaulting to 1.0, and a bench flag. Defaults keep today's behaviour untouched. The header comment should say the default run lasts until Escape or close.

Parse must reject bad input with exact messages. Examples are a missing value, "--frames 0" or "12x" (positive whole numbers only), "--mode 3", "--zoom 0.5" and "nan", a second map path, and unknown options. Tests should pin defaults, a full successful parse, and each error string. The main loop, renderer and screenshot code probably need wiring too and still need a look.